When a move or delete from another process has made the mail list stale, the refused move or delete does show the "drawer changed" message. But the window under that box may still show the old state: a row count the files no longer hold, the body of a mail whose row now holds another, or the target drawer still marked from the drop. The user should see the current drawer behind every refusal.

The two-process test already checks what happens after each refusal. It checks that the last message is kDrawerChanged, that the inbox ends as mail 3, 4 and 5, and that every mail exists once. It checks nothing about what the window shows while the box is up. The refresh probably runs only after the box is answered, or the drag feedback on the target row is probably erased too late. Either way the box stands over a stale list, a mismatched MailText, or a yellow drawer row still drawn as the drop target. Checking after the box closes cannot catch this, because by then the reload has hidden the order of events. So the test driver needs a hook that runs as each box comes up, before it is answered, while the windows under it are as the user sees them.

The test records three things each time a box appears: MailList's item count, the first 14 characters of MailText, and the dark pixels of the yellow drawer's row. Before any drag, it takes that pixel count as the closed baseline. The first refusal should show 4 rows and the last should show 3. Both should show "body of mail 5", and both should match the baseline, with no drop mark left. The product side then has to reread the list and redraw the target before raising the box. That code still needs a look, to see where MessageBox is called relative to the reload.